Many test fixtures each carry their own copy of the helper that reads the first column of the first row of a query, and of the helper that flushes deferred deletions of unloaded windows. The copies drift apart, so tests need one shared definition that all fixtures use.

This fixture defines its own `scalar`, which opens a forward-only, read-only Recordset on `session().dataConStr` and returns Null at eof. It also defines its own `settle`, which calls processEvents and then sends the posted DeferredDelete events. ProgramFixture already runs that same pair of calls inline in TearDown. Other fixtures and tests repeat both helpers, and the copies differ slightly: some pass CommandType::Text and some do not. I want a single `scalar` and a single `settle` on ProgramFixture, with the query itself in a shared first-value helper. Then I delete this fixture's copies so its calls resolve to the base-class statics.

The removed `scalar` here is a const member, but the base version is static. Callers such as `count` should work unchanged, which is probably true but worth a check when building. One schema-upgrade test has a free function named `scalar` that takes a field argument, which would clash. I rename that function to `fieldValue`. The existing tests cover this: they should keep passing, and the empty-result case should still come back as Null.